Some GEDCOM names still import wrongly when the NAME line and its part lines (GIVN, SURN, SPFX, NSFX, NICK) do not line up neatly. Four cases go wrong. An SPFX with no surname produces a surname of just the prefix. A GIVN line ending in the prefix keeps it when the NAME line does not repeat it. A quoted nickname in a NAME without slashes can end up in the surname. A slash inside a GIVN value can confuse the split. The parts should come out the way a reader would read them, and the written NAME line should be clean.

Today the prefix handling rests on two helpers. HasPrefix checks whether the surname already begins with the prefix, in its PrefixForm comparison form. WithPrefix builds the SPFX-plus-SURN surname: it returns the joined base when the front from PrefixFront is empty or already present, and otherwise returns TrimBlanks(front + base). GivenWithoutPrefix takes the prefix's words off the end of the given names. It does this only when both nameBeforeSlashes and givenBase end with them, so that "Ludwig van /Beethoven/" with SPFX van becomes given Ludwig and surname van Beethoven.

Two bugs follow directly from that. When the surname is empty, as with "Carl //" or a bare "Carl" plus SPFX van, HasPrefix sees " " and finds no prefix, so WithPrefix returns "van" as the whole surname. A prefix by itself is not a surname. The second bug is the double condition in GivenWithoutPrefix. For "Ludwig /Beethoven/" with GIVN "Ludwig van" and SPFX van, the NAME's words before the slashes don't end in van, so the prefix stays in the given name and never reaches the surname. The GIVN line alone is enough evidence that van belongs before the surname.

I want one decision: the prefix that is missing from the surname. It is empty when there is no prefix, no surname, or the surname already starts with it. WithPrefix and GivenWithoutPrefix can then both work from that result. This is better than patching WithPrefix and adding a separate empty-surname check in GivenWithoutPrefix. If the two disagreed, I could strip "van" from the given names and then fail to add it to the surname, and it would be lost. So HasPrefix becomes a MissingPrefix function that returns the front or an empty string. GivenWithoutPrefix compares the prefix words against the end of givenBase only, and returns givenBase unchanged when the prefix is empty or longer than the given names. I'll build the prefix word list inline; the lambdas for the NAME-line check go away.

The slash and nickname cases depend on the NAME value as written, not only its split around slashes. "William (4th/5th Baron) /FitzHUGH/" carries a stray slash, and "John 'Jack' Smith" with NICK Jack must not leave "'Jack'" in the surname when the other part is worked out from the words no line names. I'll keep the raw NAME text on GedName next to nameBeforeSlashes and friends. StartName must clear it along with them, or a second NAME line would inherit the first one's text. I'm adding <utility> for the moves this needs. The rest of that path, meaning how the unnamed words are computed and how an empty NSFX after "NSFX Jr" is treated, still needs a careful look. I suspect an empty NSFX line currently resets the suffix, but I haven't confirmed where.

The edge cases worth keeping in mind: "Anna Van Berg" with SPFX van and SURN "Van Berg" must keep Van once, in its written capital. "Jan Berg" with SPFX van and no SURN becomes "van Berg". "Ludwig van Beethoven" without slashes, with GIVN "Ludwig van", SPFX van and SURN Beethoven, should give Ludwig and van Beethoven, not double the van. In "William (4th/5th Baron)" the GIVN keeps the slash, but the written NAME line turns it into a space, so the output still parses.

The tests should pin each of these as exact given, surname, suffix, display string and written lines. "Carl" and "Carl //" with SPFX van should both write "1 NAME Carl //" and "2 SURN " with no van. The nickname case should keep Jack only on the NICK line. The Horvath case should keep "2 NSFX Jr" despite the empty NSFX that follows it.